When an RTF list level says that its label is followed by a blank (\levelfollow1) or by nothing (\levelfollow2), the exported PDF should set the item's text right after the label, as LibreOffice prints it. Today the text probably still goes to the item's indent, as it would after a tab. Word's lists also need to match LibreOffice in three ways. A label wider than its hanging indent, such as "一、" at 21 pt, is followed by the next half-inch stop. Lines are spaced by the file's multiple of single spacing. An item's space after separates its words from a list nested in it. Files from other word processors should look as their authors saw them.

The reader already takes in what follows a list label and keeps it on the list style. The marker text carries a follow value of Tab, Space or Nothing, and it survives the editing page and is written back out. The part still to check is layout. A label with Space or Nothing probably still places the item's first line at the paragraph's indent, as a tab would. For a plain "1." at a 1080-twip indent with a 360-twip hanging indent, that puts the text 18 pt past the label's start, however narrow the label is. The layout code that measures the label and places the first line needs to read the follow value. Space should add one blank's width after the label. Nothing should add no space at all.

The test I want builds the RTF inline, with one list per case and matching overrides, so a single document covers both follow values. I measure from the label's start to the text. The label's start is the leftmost word whose baseline lies within 3 pt of the text's. For the Space case, "1." in 12 pt Arial is about 10 pt and a blank about 3.3 pt, so I accept 11 to 15 pt. That range leaves out the 18 pt a tab would give, so the test fails on the current behaviour rather than passing by chance. For Nothing, the label and the text run together into one extracted word, "1.Bare", so the gap must be within a point of zero. That case depends on the PDF text extraction joining the two, which it should if no space is drawn between them. When LibreOffice is installed, I also require each gap to be within 1.5 pt of its output. Otherwise the test reports the missing tool after the fixed-range checks have run.

The second test covers Word's own lists in real files from the test data: rtf/word-numbering.rtf, rtf-roundtrip/word-list-paragraph.rtf and rtf/word-lists-tables.rtf. One behaviour is a label wider than its hanging indent. In that case the text should not collide with the label but move to the next default half-inch stop. In word-numbering.rtf that gives horizontal distances of 36 and 54 pt between the chosen words. This likely means the tab-following path must compare the label's width with the indent and fall back to default stops, rather than always snapping to the indent.

The other two behaviours are vertical. Within an item, lines should step by 11 × 1.08 × 1.16 pt in word-list-paragraph.rtf. Between an item and the list nested in it, and from that list to the next paragraph, the step should be 11 × 1.08 × 1.15 + 8 pt in word-lists-tables.rtf. The second test expects the item's space after to be applied before the nested list begins. If nesting currently suppresses or merges that spacing, this test will show it, and the paragraph-spacing code will need attention there.

I drive the second test from a table of cases, each naming a file, two words, an axis and an expected distance. Each file is exported to PDF once, and the LibreOffice reference is fetched once, with both cached in a map keyed by file name. The files are copied through the fixture's document() helper so export and reference see the same path. Every case must be within 1 pt of its fixed number. When a reference exists, it must also be within 1 pt of LibreOffice's distance. I keep the fixed numbers so the test still guards the layout on machines without LibreOffice.

Both tests sit with the other foreign-RTF looks tests, before the table-cell spacing test. The layout and spacing work they point to still has to be done.